Two sender program tests depend on wall-clock sleeps, so they are flaky on slow or loaded machines. The Ctrl-C test sends SIGINT a fixed time after launch and then asserts a narrow range for how many messages were sent. If start-up is slow, the signal can land before sending has begun. The reconnect test closes the receiver's connections after a fixed delay, whatever progress has been made. Both tests should key off observed progress instead of elapsed time.

The Ctrl-C test sets `interruptAfter` to 500ms, and the runner sends SIGINT once that much time has passed since start. The test then expects `sent` to be strictly between 40 and 200 at a rate of 200. That window only holds if the process starts fast and keeps pace. A slow start can push the signal into start-up instead of the send loop, or shrink the count below 40. I'll replace the time trigger with a predicate that the runner polls in its loop, `interruptWhen`, and fire once `server.Lines()` holds at least 20 lines. That way the signal is known to meet a running sender.

The bounds then follow from what is guaranteed. At least 20 lines were received, so `sent` must be at least 20. The run was interrupted, so it must be fewer than the 100000 requested. Keeping a tighter upper bound would bring back timing assumptions. The exit code 130, the `interrupted` flag, the stderr summary and the whole-line checks stay as they are.

The reconnect test has the same weakness: the closer thread sleeps 500ms before `CloseConnections()`. I'll have it call `server.WaitForLines(300, 30s)` first, so the close happens mid-stream against a live connection. I should check what `WaitForLines` does on timeout; the close probably still runs, which is acceptable. Other users of `interruptAfter` in the test runner need converting too.